When lines are appended to an output box, a caret sitting at the end of the text is carried along, for example in an empty box. Its selection can shift too, and the horizontal scroll isn't kept. The caret, selection and both scroll positions should stay where the user left them.

Today flush() saves the vertical scrollbar value, inserts pending_ through a separate QTextCursor moved to End, and restores the vertical value. The comment says appending at the end keeps the caret in place. But if the box's own cursor stands at the document end, which is always so in an empty box, Qt advances it past the inserted text. Nothing records the horizontal scrollbar, so long lines can also shift the view sideways.

I'll record the box cursor's position and anchor before inserting. Afterwards, if either differs, I rebuild a cursor by setting the anchor, then the position with KeepAnchor, and hand it back with setTextCursor. That keeps the selection's direction. I reset the cursor only when it actually moved, so an unmoved caret is left alone. Both scrollbars are restored after the cursor, because setTextCursor may scroll to make the caret visible. The existing burst test should check that the caret is still at 0 after lines land in an initially empty box.